Trimming and converting some common sources gives wrong copies. Recordings and x264 encodes with one IDR picture at the start, or with clean starts far apart, should trim to a copy that opens at time 0 with the picture that is actually shown at the trim start, with no broken pictures and with sound from the same point. A trim that starts inside a long-held still picture should open with that picture. Raw .264/.265/.hevc streams are refused today as having no length. Files whose container lasts longer than their picture and sound, because a subtitle runs late, should give whole copies of the real length.

In `write_picture`, a decoded picture is dropped when its time is earlier than the trim start by more than half a frame time. The rule assumes that every picture before the start is only a step on the way from the key frame to the first wanted one. That is wrong for a held picture. A screen recording that stops on a still page has a last picture lasting several seconds. If the trim starts inside that picture, the only picture covering the start is dropped, and the copy has nothing to open with. The fix is to compute `shown_until` before the check instead of after it. Then a picture from before the start is skipped only if it also ends before the start plus half a frame time. A picture held over the start opens the copy. `pictures_end` and the thinning logic keep using the same `shown_until`.

Sparse-key streams are the larger problem. Seeking lands wherever the demuxer says there is a key frame. In a transport stream from a recorder, or x264 with `keyint=infinite`, that place is probably not an IDR picture. Decoding from there gives pictures built without their references, and they come out as grey or smeared frames at the start of the copy. The reader should find a real clean start instead: an IDR picture, a recovery point, or any picture of a codec without references. It reads on from where the demuxer lands, and reads from further back when nothing clean turns up before the position. It should also never deliver a picture that the decoder marks as corrupt. I bound the look-back at 32 seconds. Beyond that the reader goes back to the start of the file, which is also the only choice for raw streams whose packets carry no times. The caller already decodes forward and drops early pictures, so correctness holds. Only speed suffers on very long sparse files.

Raw H.264 and HEVC streams state no length, so probing rejects them with "This video has no length." Rather than guess from the file size, the reader can read every packet without decoding and report where the last picture or sound ends, then go back to the start as after `seek(0)`. Probing needs to use that when the container gives nothing. The format test in the other suite then expects raw files to open with a length near one second, not with the error.

The long-subtitles case is related. A Matroska file whose subtitle ends at 4 s reports 4 s although its picture and sound last 2 s. The planned duration probably comes from the container today, so the copy would be padded or mis-planned. The plan should follow the picture and sound. Where exactly that decision lives in probing still needs a look.

For tests, a sparse-key trim test covers several sources: one IDR over 14 s trimmed 3–12, the same stream trimmed 2–5, plain x264 over 6 s, and a closed-GOP-of-12 control. For each it checks that the first picture is at 0, that the picture count is about 25 per second of the trim, and that every picture is within a mean difference of 8 from the source picture at start plus its time. It also checks that the sound lasts the trim length. A second test makes sure raw .264, raw .hevc and long-subtitle files plan and produce 2 s copies of all 50 pictures, with the format duration near 2 s.

I also extend the held-picture cases with trims that start at 4 s inside the held page, with and without sound. I add a WhatsApp trim 16–24 of the sound-hole TS, because that trim now starts from a seek through the new clean-start search.